When trying the canvas effects from the frame tool, the only way to get a painted starting canvas is the noise fill. There is no way to start from one of the seed pictures that presets lay down, and the canvas fills are not checked end to end. I want the tool to paint a chosen seed picture (numbers 1 to 11) into the canvas. It should refuse numbers outside that range with the usual error, so effects can be tried on realistic content.

The fields file already has a tool-only `canvasNoise` field. Its setter, `fillCanvasWithNoise`, paints every pixel with a given percent chance, and the field reports the last share given, or -1. I'll add a sibling field, `canvasSeedPicture`, shaped the same way. Its setter parses an int, rejects anything below 1 or above 11, and calls `paintSeedPicture(number, 0)` so the palette is left alone. It then records the number for reporting. That means including the seed-pictures header. Reusing the preset painting code, rather than writing a second drawing path, keeps the canvas identical to what presets lay.

The existing refusal test should also cover `canvasNoise=101` and seed picture values 0 and 12. All of those must make the tool exit with 2. A new test should write the canvas out as a PGM after zero frames and drop the 640x480 header. With `canvasNoise=100`, it checks that the payload is 640*480 bytes with no zero byte, since every pixel, borders included, must be painted. With `canvasSeedPicture=6`, it only asserts that the canvas is not all zeros. Exact pixels would tie the test to the picture's artwork.